Today the host can only show the plugin's picture as-is. Nothing lets a user blend the effect over the input or fade it in, as editing apps do. Users want to pick a blend mode and a mix amount, set and animate like any plugin parameter. Parameter listings should carry both after the plugin's own, so every tool shows and accepts them the same way.

ParameterModel::Query asks the plugin for its count and records, then pushes one ParameterInfo per plugin parameter. Nothing else goes into the model. I want the host's compositing controls to go through the same model, so presets, --set, ramps and keyframes handle them without a parallel path. So after the loop I append two entries, indexed count and count + 1. "Blend" is an option whose elements are the blend mode names from the composite program, numbered 0 through kBlendModeCount − 1. "Mix" is a standard value whose default is 1. Both are marked with a new host flag so they can't be mistaken for plugin parameters. InstanceDriver will have to answer for them rather than forwarding those indices to the plugin; that still needs doing.

Callers need to find these entries. Rather than assume fixed positions, BlendParameter and MixParameter scan for host entries, telling them apart by IsOption. They return null for models built by FromParameters without them. The loader test should expect 24 parameters, with Blend at 22 and Mix at 23. Separately, the composite pass should be checked per mode against hand-computed pixels.